When a sale's quantity stored in the database is something no order form could accept, such as "-3", "3,7" or an empty field left by an older version or a hand-edited base, the sales screen reads whatever number it starts with. A "-3" then yields negative class totals, a wrong overall total and a wrong school gain, with no warning. Such a quantity should be refused the way a bad price already is: the user is told which order is at fault, and every amount that order feeds reads "incalculable" instead of a false figure. Other classes keep their correct totals.

Today montant::quantite takes the leading number from text::leadingNumber. Empty text gives 0, "3,7" gives 3 and "-4" gives -4. So a stored "-3" flows straight into the sums and makes the totals negative. Prices already work differently: a bad price is refused, the order is named in a message, the detail print says « prix refusé », and the totals it touches become "incalculable". A quantity should follow that same rule. The order boxes accept digits only, so anything else in the base cannot be a real order.

I will make quantite accept only a whole number of at least 1. Blanks are dropped, so " 1 0" and "9 999" still read, and leading zeros like "0001" are fine. Empty text, blank-only text, "0", "00", any sign, a comma or point decimal and stray letters all give no value. Next to it sits a refusal text that explains why, in the same spirit as the price refusal. One edge needs care. A run of digits too long to read still gives no value, but it is a quantity all the same and its sums overflow, so its refusal text must stay empty. Clamping bad values to 0 or skipping them would be simpler, but it would hide the problem and still print totals that look right and are not.

Wherever a refused price is handled today, the quantity has to join it. That covers the startup message naming the pupil, class and date, the detail line text (for the Pochette, Choix and Rec types alike), the per-class and overall totals, the school gain and the recap print. Each of those call sites still needs a look to make sure a missing quantity reaches the existing "incalculable" path.

The sales test should seed one order with "-3" in class 3C and a sound one in 5B. It should expect the message to name DURAND Max (3C) and the date 2026-03-09, with "-3" refused. The overall total and the school gain should read "incalculable", 3C should read "incalculable" while 5B shows 5, the detail print should carry « quantité refusée « -3 » », and the recap should show two incalculable cells.